The Remote Control submenu does not show whether a remote session is active. Its Connect and Disconnect items should carry a check mark for the current state. Connect should be marked once a session has actually started, and Disconnect should be marked after the session ends or when the app launches. Users should be able to see the state at a glance.

Right now RemoteCommands::StartRemoteControl passes session.Start a callback that only hides the matrix view through form_.ShowMatrix(false). EndRemoteControl clears remote_.connected and resets the menu state, but nothing updates the menu items. On the form side, the Connect and Disconnect actions are becoming checkable, and a form method will set both marks from a single connected flag. My job here is to call that method at the two points where the state really changes. I put the true call inside the success callback, not right after Start returns, so a failed probe or a cancelled start never marks Connect. I put the false call at the top of EndRemoteControl so every teardown path clears the mark.

Qt toggles a checkable action on click, so the form's trigger handlers reassert the stored state before acting. That keeps a failed attempt from leaving a stray mark. The form constructor should also set the disconnected marks at startup. A test should check three cases: after a successful start only Connect is checked, after EndRemoteControl only Disconnect is checked, and after a failed start the marks have not changed.